The process launcher seam still reports failure through a bool return plus an optional error-string out-parameter, while the rest of the code base increasingly signals failures by throwing TessiroError. Callers like the flash-tool button have to juggle both styles. Launch failures, whether Wine is missing or the program cannot start, should surface the same way other errors do, with the same reason text as today.

Today QtProcessLauncher::startDetached returns false and fills *error when it can't start the program. That happens in two places: on non-Windows systems, when the target ends in ".exe" and no wine executable is found, it reports ShellMessages::WineNeeded. Otherwise it reports process.errorString() after QProcess::startDetached fails. Every caller that wants the reason has to declare a QString and test the bool. writeIniValue is moving the same way, so saveLastProject can just let the exception propagate. I want the ProcessLauncher interface to return void and throw TessiroError carrying those same messages. A caller that cares can catch it, and one that doesn't can let it rise.

This touches the abstract declaration and its comment, QtProcessLauncher and its header, RecordingLauncher (which throws "cannot start" when fail is set), the StatusAtStart override in the tests, and TFModifyFileSx::ExeUpdateFirClick. That last one wraps the call in try/catch and passes e.message() to flashToolNotStarted. The file needs the TessiroError include. The launcher test should check that with no wine on PATH the thrown message equals WineNeeded. With wine present it should check that nothing is thrown and the args file still records the tool and parameters.